The file system abstraction can't tell whether two paths name the same entry, or whether a file changed underneath us. It also can't force written data onto disk for a volume. Both are needed for reliable copies that survive a crash. Every wrapper and fake has to support them too.

The interface is growing two operations. Identify reports an entry's volume, index, whether it is a directory and, for files, size and modification time. SyncVolume flushes the volume a path lives on. JournalingFileSystem wraps an inner file system and takes m_mutex, a recursive mutex, around its calls, though not around TemporaryDirectory. When an inner call fails it calls FailInner, probably to record the failure, the way it already handles its other operations. So I give both new methods the same shape. Identify locks, delegates, calls FailInner on an empty result and still returns that empty result. SyncVolume returns the inner result or the FailInner outcome. FreeSpace passes straight through, and I keep that as it is instead of inventing new journaling semantics.

The header needs the two overrides. So do the retrying wrapper, the test shim and the fake. In the fake, a serial is set from a shared counter when each node is made, so a test can compare identities. The fake also records every sync path in syncs. A test should show that a failed Identify or SyncVolume through the journaling layer goes through FailInner. A successful call should pass the inner value through unchanged.